The check-macro and fonts commands give no description for their file argument, so their help says nothing about what the file must be. The fonts command also labels its argument FILE, not LIST. Help should say that check-macro takes a macro file (.mac or .txt, versions 1 and 2). For fonts it should say the argument is a font list (.qfl) whose glyph files are found in the list's own folder.

Today DeclareFileCommand registers a positional option under the fixed name "FILE" with no description, and both DeclareCheckMacro and DeclareFonts go through it. The help for both commands therefore shows a bare FILE with no text. For fonts that hides two facts: the argument is a list, and its glyph files are looked up beside it. Other options are gaining descriptions and type names at the same time, for example --fonts in the build options, so these two commands would stand out as undocumented.

I'll keep the one shared helper and give it the positional name and the description as parameters, rather than splitting it into two near-identical functions. The required() and NotEmpty() checks stay as they are. A test should check each command's help text for its name and description, and check that an empty argument is still refused.